The record dumpers for the test file and the dictionary file each append the same closing notes: trailing bytes after the last whole record, or an empty file. So do the two command-line tools' main functions, which carry near-identical argument handling. Keep one shared copy so the tools cannot drift apart.

Today TestSource::Dump ends with two checks. If `at < file.size()`, it appends a note giving how many bytes follow the last whole record and saying the program stops there with a read error. If the file is empty, it appends a note that the program stops with a read error. DictionarySource::Dump ends with the same lines, word for word. The dictdat main also holds its own argument parsing, file reading, compile loop and usage message, and the other tool's main probably mirrors it.

I'll move the tail notes into a shared helper, DumpTail(file, at), in record_tool.h, and have each Dump return `out + DumpTail(file, at)`. The same header gets a RunRecordTool that takes a tool name, a compile lambda and the Dump function, so each main shrinks to one call. The helper has to keep the message text and the order of the two checks exactly, since a dump of an empty or truncated file must not change. A test should pin both notes on a short trailing fragment and on an empty input, for each dumper.